When a concentration outside the allowed range is reported, the error message prints it with nine significant digits. A value typed as 100.1 therefore shows up as 100.099998. The message should echo the value the way the user typed it. That keeps errors readable and matches the input.

In MassFraction, when the converted mass fraction is not strictly between 0 and 1, the message is built from the unit's words, then nine_digit_text(concentration), then the unit symbol. The concentration arrives as a double. On the evaluation path it is a float widened with static_cast<double>, so nine digits expose the float's binary error. A plain round to fewer digits would hide real precision when a caller passes a genuine double. So I check instead whether the double is exactly representable as a float. In that case I print shortest_text of the float, and otherwise I keep nine_digit_text.

The FLT_MAX guard matters. Casting a double beyond float range to float is undefined, so I compare magnitudes first, with std::fabs, before the round-trip test. NaN fails the magnitude comparison and falls back to nine digits. I probably need <cfloat> and <cmath> included. A test should pin that a mass_percent value of 100.1f gives "100.1" in the message. It should also pin that a double such as 0.1, which is not float-exact, still prints with nine digits.